The byte-reading helpers don't match the layout the rest of the codebase is moving to. Several small free functions and the signed reader methods pack more than one statement onto a single line. One constructor wraps its initializer list even though it fits within the usual width. A formatting pass over this file would keep changing it, and any real edit here would drag unrelated whitespace into review. I want the file formatted consistently with the surrounding code, with exactly the same behaviour, so that later functional changes show only what actually changed.

The file holds little-endian and big-endian load and store helpers in the `bytes` namespace, plus a `Reader` class that walks a span with bounds checking. Functionally it is fine. `LoadU16LE`, `LoadU16BE`, `StoreU16LE` and `StoreU16BE` are one-line definitions at namespace scope. The two store functions even carry two assignment statements on one line. Inside `Reader`, `S16LE`, `S16BE`, `S32LE` and `S32BE` each declare a temporary and then return on the same line. The two-argument `Reader` constructor goes the other way: it breaks its initializer onto a second line when the whole declaration fits in the width the rest of the file uses.

The cause is that the file was not laid out by the formatter the project now applies. Other files are getting the same treatment in this pass. `CGObj::ColorARGB` is being expanded from a one-liner. `RenderDevice::DrawTexture` and `DrawSprite` are having their parameter lists re-flowed to fill lines up to the limit. The `LYRA_WARN` macro continuation is being rewrapped. So the convention seems to be roughly this. Bodies of free functions go on their own lines. Bodies with more than one statement are never merged onto one line. Short single-statement methods defined inside a class may stay inline. Wrapping happens only when a line would exceed the column limit.

I'll follow the formatter's output rather than pick a style of my own. I could leave the compact one-liners alone, since they are arguably more readable for tiny helpers. But then every formatter run would rewrite them, which defeats the point. The single-statement accessors inside `Reader`, such as `ok`, `pos` and the unsigned `U16LE` through `U32BE`, stay on one line because they already match the rule. Touching them would only add noise. The `StoreU32LE` loop form is also left as it is.

There is no behavioural edge case to worry about, because only whitespace and line breaks move. Every expression stays the same: the shifts, the casts to `uint16_t`, `uint32_t` and the signed types, and the comma-expression returns in the signed readers. The one thing to watch is that the reflowed initializer still reads `m_data(static_cast<const uint8_t*>(data), size)` unchanged. Nothing outside this file should need to change for this piece. Headers or callers that include these helpers see identical declarations.

For verification, there's no new behaviour to pin down. The existing reader and byte-order tests, if there are any, should pass untouched. Their value here is confirming that no token shifted. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the configured style and won't churn again.